Received e-invoices have to be booked into the journal, both from the journal window and from the command-line tool. Today a journal entry records nothing about where it came from, so its source document cannot be shown. Reading in the same invoice a second time also cannot be detected and refused. Each booking taken from an invoice must record which archived original it came from. All bookings for one invoice must be created together, so that either all of them stay or none do.

Today `Buchungsjournal::anlegen` opens its own `Datenbank` and `Transaktion`, draws the next number through `NaechsteNummer`, writes the row and confirms. That works for a single entry. An e-invoice with several VAT rates gives several bookings, and they also need the archived original stored first. These all belong to one unit of work. If I only reuse the existing function, every booking commits on its own and a failure halfway leaves a partial invoice. So I am adding an overload that takes the caller's `Datenbank&` and runs inside the caller's write transaction. The old signature becomes a thin wrapper around it that keeps its own transaction, so existing callers stay unchanged.

`Buchung` gets a `belegID` that defaults to 0. It is written as null when it is 0 and is set only on creation. The change path through `felderSchreiben` leaves it alone, so editing a booking never detaches it from its original. Tests should check two things. One is that the bookings taken from an invoice carry a non-null `BelegID`. The other is that reading the same file again is refused with a message that names the earlier booking.